The satellite summary counts outliers, clock events and slip marks only from the L4 and MW columns. The jumps now found in the code columns (multipath and code-minus-phase) are left out. Those jumps should count as slips and outliers. Arcs should still come only from L4 and MW, so the summary matches the statistics table.

Right now SatelliteSummaries skips every column whose kind is not SeriesKind::Slips, and empty columns too. So ArcRms columns never add to outliers, clock events or the slip-epoch set. The collector is starting to screen the code columns for steps, recording step epochs as it pends values and settling the series with those jumps. The statistics table is also being changed to treat any non-Plain column as screened. The summary has to follow that, or it disagrees with the table. The fix is to widen the filter to skip only Plain and empty columns. Arcs stay tied to the Slips columns, because a code column also breaks its arcs at jumps of the code, besides slips and gaps, and counting those arcs would inflate the count.

The outlier sum keeps its max-with-zero seeding, so a satellite whose only screened column is ArcRms still gets a non-negative total. Duplicate slip marks at the same epoch collapse in the slipEpochs set. The clock-events line also takes the max over these columns now, so I should check what ClockEvents reports for ArcRms. A test should pin down that a code jump raises the slip and outlier counts but leaves the arc count unchanged.